The boot counter is written to NVRAM at start but may still be pending in the write-behind queue. If power is cut before the write lands, the next start reads the old value and two starts share one count. The count should be on disk before the device reports it or writes a file. Code that names files from NVRAM counters also needs a way to wait until a particular change is stored, without flushing everything.

Today base_boot_count_init reads the counter, increments it, stores it in gBootCount and calls nvram_dbs_write. That write only changes the in-memory image. The writer thread puts it on disk later, so a success return means nothing about the disk. A cut in that window hands the same count to the next start. The simplest fix is to require nvram_dbs_flush to succeed as well, and treat a failed flush like a failed write: log it and return 0. The count stays in gBootCount either way. The header comment should then say that a return of 1 means the count is on disk.

A full flush is fine once at start, but it is too coarse for the file-naming counters. So I also expose the host's stamp API as nvram_dbs_changeStamp, nvram_dbs_stored and nvram_dbs_flushTo. A caller notes the stamp of its change and later waits for that change and every change before it. nvram_dbs_flushTo calls noteStoreProblem, as flush does, so failures get logged the same way. The host test should check three things. Stamps increase. A held write leaves its stamp unstored while older stamps count as stored. A flush up to that stamp waits for the write, and stamps never go back across a reload.